The wizard's window tests have grown hard to read and extend. Every road through the steps (the enable rule, About then OK, New, switching the tutor on and off, what stands after Finish) is its own hand-written loop of clicks and where() checks, and adding a case means writing more C++. The same ground is covered twice across test files: the Tab order, the finish-page link and the note about pictures kept elsewhere. Roads should be plain data, one key string and its expected states per row. Each file should keep to one concern, with no coverage lost.

Today the wizard test class drives the form through Wizard::step, next() and back(), and collects wizard.where() after each click. enableRule and aboutAndOk each build their own loop for this. enableRule interleaves next() and back() over 2 * buttons clicks, and aboutAndOk uses `i < 3 ? 3 : 4` to pick which cmdStep to press. Each is short, but each invents its own small walking language. The expected strings such as "1 ENBN-AT 2" or "3 ENB-FAT 3" sit inside the C++. A reader has to execute the loop in their head to see which road is meant.

The cure is one walking vocabulary. A key string goes in, something like "1>>" or "TE" or "F", and out comes the list of states after each key. That means Wizard grows a walk() alongside setCount(). With that in place, the road tests stop being code and become rows: a keys column and the expected states. They can live in a data table read through TestData::table, and the roads test just compares wizard.walk(keys) against the row. I prefer this to parametrising the existing loops with more _data columns. Those loops differ in shape, not just in numbers, so the columns would never line up.

Once walk() reports states, the notation should probably match the keys. The refused Finish now reads "2 EN<-FAT 2" where it used to read "2 ENB-FAT 2". After New it reads "0 EN->-AT 43". So the rows that move into the table need rewriting in that notation, not copying. The start-up state "0 EN-N-AT00" and the HScroll1 value of 2 belong to the table too. I still need to check that every row from startUp, enableRule, afterFinish and aboutAndOk reappears there. That includes the check that OK does not bring the tutor back, and that the tutor recomputes after the page file is deleted.

The duplicated coverage gets sorted by concern. tabWalk moves to the access tests, which become about what a screen reader says and where Tab goes. The access file's finish-link and picture-note tests fold into completeRoad, which already finishes a page. That road so far chooses every picture in the page's own folder, site/. I move red.bmp into pics/ so the page in site/ earns a note. The note must contain the site folder followed by a newline, and end with "home.bmp, now in" and the pics path. The link must not open on its own, then open once for Return and once for a click. The start-up focus check on cmdStep(3) also moves into completeRoad. The helpers readFile and fixture become TestData::read and TestData::path, and Wizard gains a ui alias.

finish becomes a flat char table. Each row is typed name, extension index and written file. A refusal is spelled as a "refused: " prefix followed by the warning fragment, which keeps the seven cases readable on one line each. The edge cases stay: empty and blank names, a missing folder, a folder named taken.html in the way, and sub/menu writing into a subfolder. The entry count is 2 when refused or when the file lands under sub/, and 3 otherwise, so nothing stray gets written. The tooltip must still name the full path.

Dropping TESSEL_TEST_MAIN for QTEST_MAIN loses the default of QT_QPA_PLATFORM=offscreen. That setting needs to come from the test runner's environment or build configuration instead, and I should check it does before relying on headless runs. The tutor tests switch to walk("T") and the "T>>><" key string in the same pass.